Today a handler running while a skeleton is posed can free data that the pose is still reading. Drawing is already covered: deleting, replacing or reloading the drawn sprite from its animation event or update is held until the draw ends. Two cases are not covered. Collision tests pose the skeleton and run those same handlers with no such protection. A handler that gives the instance a different sprite deletes its animation straight away, even partway through a pose. Both cases read freed memory. Every posing use should instead end cleanly: no further handlers, nothing drawn, and no collision reported.

At present the file keeps a depth counter, g_drawDepth, that is raised by a local DrawInProgress class. Only the sprite's own Draw, DrawAtTime, DrawInstance, DrawCollision and DrawFrame create that guard. While the counter is above zero, CSkeletonSprite::Free does not delete anything. It parks the owners' animations in g_leftAnimations and parks its data and atlas in g_leftData and g_leftAtlases. When the outermost guard ends, it frees them in order: animations first, because their skeletons point into the data, then the data, and then the atlases with g_freeing set. That covers one way of letting go, freeing the sprite during a draw, and one kind of use, the draw.

The animation code's collision paths, GetBoundingBox and the Collide functions, also call Pose. Pose runs the instance's animation update and event handlers, so a script can delete or reload the sprite there with no guard raised, and Free frees the data underneath the running pose. Separately, when a handler gives the instance another sprite, the instance's skeleton goes through CSprite::DestroySkeletonInstance, which simply deletes it. That deletes the very animation being posed, during a draw or a test alike.

So the guard has to be usable outside this file, and releasing an animation has to respect it. I'm turning DrawInProgress into a public class, SkeletonInUse, declared in the header, and renaming the counter g_inUse. The animation file can then hold it around each Pose in the bounding-box and collision functions. Each of those then checks m_sprite afterwards, and for CollideSkeleton it checks both skeletons, returning false or no collision if a handler let go. I'm adding Skeleton_ReleaseAnimation, which deletes at once when nothing is in use. Otherwise it calls a new LeaveSprite on the animation, which removes it from its sprite's users and clears m_sprite, and then queues it in g_leftAnimations. DestroySkeletonInstance should call it for our own animations. Clearing m_sprite is what makes the existing "own->Sprite() == nullptr" check in DrawFrame and the new checks in the collision functions notice the loss. I could have left the guard inside the draw functions and asked callers to guard themselves, but one shared, nestable counter is simpler. Nesting also happens for real: a draw's Draw event can run a collision test, so the destructor must free only at the outermost level.

There are edge cases. The destructor now returns early when all three queues are empty. That avoids toggling g_freeing on every draw and every collision test, which now happen far more often. Free still queues an owner's animation only when owner->skeleton matches, and it clears the owner's pointer. An animation queued through Skeleton_ReleaseAnimation has already left its sprite, so a later Free of that sprite won't see it twice, although I should confirm that RemoveUser really drops it from the sprite's user list. Deleting a queued animation later runs its destructor, which skips RemoveUser because m_sprite is already null. For animations queued by Free, m_sprite is presumably still set when the guard ends, and the data has not been freed yet because animations go first, so the order stays right.

The comment in the file should describe the broader scope: draws or collision tests, and the sprite replaced, reloaded or swapped on the instance.

A test should drive both event handlers from the animation event in mid-pose and from the update. It should cover deleting, replacing and overwriting the sprite, reloading from missing files, and assigning a different sprite. It should also cover each use: the draw itself, a point test from the Draw event, the same with the box recomputed, and a meeting with another instance. Under the sanitizer it should check that no later handler runs, that nothing is drawn, that no collision is reported, and that the instance ends up without an animation. Control rows where nothing is let go should show the normal outcome.